ChatView keeps the traffic-light visibility setting in a member field, but the value only matters while the window settings are being read. It is stale state that invites misuse. The cleanup should keep the top-margin behaviour exactly as it is today.

Today readWindowSettings reads the showTrafficLightButtons user default and stores it in m_hideTrafficLights. It then sets the layout's top contents margin to 0 when that value is true, or to topPaddingWithButtons otherwise. The left, right and bottom margins are carried over from the current margins. As far as I can tell nothing else reads m_hideTrafficLights. I still need to confirm that across the class before dropping the member. A field whose only use is inside the function that sets it just holds a snapshot that can drift from the real setting.

I'll read the value into a const local and use it for the margin. I'll also delete the member declaration from the header, next to m_disableFrostedGlass. I'm leaving the boolean's sense and the margin logic untouched, so calling readWindowSettings again still refreshes the margin. The key name pairing "show" with a "hide" flag is unclear, but that is outside this cleanup. A test should check that the top margin is 0 when the default is true and topPaddingWithButtons when it is false. It should also check that the other three margins are kept.